In pen 10, a start beh before reh draws wrong. The typesetter sets one start beh before reh and before a middle heh, and never before yeh. Today that beh is drawn as the face draws beh before yeh. Its stroke comes down to the reh's join away from the reh's head, so the head stands up on its own like a dal's. "بر" reads as "بد", and "برتر" reads as "بدتر". The beh should come down its neck onto the reh's head, the way the face's own beh before reh does.

Today `pen10DrawnRecipe` swaps to the face's form before reh (neighbour "re") only when the drawing's ink is narrower than `kPen10HeadOnly` times that form's ink. Beh's form before yeh is not that narrow, so it keeps that drawing. The builder, in turn, calls `pen10JoinOnNeck` only when the recipe was actually swapped. I think the real cause is that the typesetter never sets this beh before yeh, so the yeh form is the wrong model for it. I plan to add a predicate, `pen10NeverBeforeYeh`. It looks at the start cells of the class of end yeh (U+06CC) and returns false when that class doesn't exist. Any glyph it picks out takes the reh form no matter what its width is.

Putting it on the neck alone isn't enough, because that rule places the join generically. For these glyphs I want the left join to fall where the face's end reh actually hangs. `pen10EndReh` finds that glyph, with -1 if the face has none. `pen10JoinWhereTheFaceHangs` takes the follower's right join, maps it through the pair box onto the shape, and then moves to the nearest ink of the shape, so the join sits on real ink. It returns early on empty boxes or missing joins. When there is no end reh, the builder falls back to `pen10JoinOnNeck`. The header comment on `pen10DrawnRecipe` needs the new case too.

The test should typeset "بر برتر برنگذرد ابر بز" and check each start beh followed by a drawn letter. Near the follower's head, the gap between the two should be at most 0.15 alef. It should also count exactly 5 such pairs.